When I pass `--render-scene` a sample count or a size that doesn't parse as a number, it quietly falls back to the scene file's values. I get no hint that my override was dropped. A half-given size (width without height) also disappears without a word. Each unread override should give one warning that names the text and the file value that is kept.

Right now the dispatcher parses the samples and width/height arguments itself with `util::parse_u32`. It hands `render_preset` only optionals of numbers. The size is kept only when both sides parse, so by the time the scene code runs it can't tell a missing argument from one that didn't read. It also no longer knows the file's values, which the warning needs to name. I'll forward the raw typed text instead, as the three optional strings in `StillOverrides`, and let `render_preset` parse it after loading the preset. At that point it can say "using the file's N samples" or "the file's size WxH".

The edge cases are a readable width with no height, which gets its own message, and both sides typed with one bad, which warns per unreadable side. `cli::warn_unread_number` skips text starting with "--", so a modifier sitting in a number's slot doesn't trigger a warning. Tests should cover a bad samples value, a lone width, one bad side, and a `--draft` in a number slot.